The engine-modules table mixes two kinds of hooks. Most entries stand in for subsystems that may be absent, and each empty module is reported as "Not built yet". But the scene hierarchy (transforms) and the loading-thread stop are always installed during class registration, and a few level-load hooks (flushing the culler, reseeding particle randoms, clearing the text-mesh cache) sit among the per-frame entries. The report therefore lists transforms and serialized files as not built. Keep the modules table, its null implementations and its report to genuinely optional subsystems, with object-model behaviour unchanged.

Right now EngineModules holds a SceneModule and a PersistenceModule next to the graphics, rendering, particles, skinning, GUI and platform modules. SceneModule carries addTransform, getTransform, collectHierarchy and placeInWorld. Its null versions add nothing, return nullptr, return false without appending, and place nothing. PersistenceModule has only stopLoadingThread. RegisterClassTypes always fills both: it builds a SceneModule named "scene hierarchy" from the local helpers AddTransformToGameObject, TransformOfGameObject, CollectTransformHierarchy and PlaceTransformInWorld, and it copies the current persistence module so it can swap in WaitForLoadingAndStopThread. DescribeNullEngineModules still emits a line for each of them, and the test expects eight lines, the first being "transforms for game objects read without one (null scene module)".

These two are not optional subsystems. Transforms and the loading thread belong to the object model, which is always present, so a null implementation and a "Not built yet" line describe a state the engine never really runs in. The same is probably true of flushCuller on RenderingModule, reseedParticleRandom on ParticlesModule and clearTextMeshCache on GUIModule. The comments on flushCuller and clearTextMeshCache tie them to scene destruction and level loading, not to the frame loop the other entries serve. That points to one place for object-model-facing interfaces, separate from the subsystem modules.

I considered keeping SceneModule and just excluding it from the description. That would leave a module that is never meant to be null carrying null lambdas and VELTO_KEEP_ENTRY guards, which is misleading. So I am removing SceneModule, PersistenceModule and the three level-load entries from the header. I am also dropping InstallSceneModule and InstallPersistenceModule, their VELTO_KEEP_ENTRY lines, their calls in InstallEngineModules and their description lines. The forward declarations of GameObject, Object, Transform and Quaternionf go too, since only the scene module used them; LightmapSettings and Renderer stay. In RegisterClassTypes, the inline setup becomes one InstallObjectModelInterfaces() call from Runtime/Misc/EngineInterfaces.h. The four transform helpers leave that file, so the transform, hierarchy and loading-thread wiring presumably moves behind that call. I still need to check that it really covers all of that, plus the culler flush, the particle reseed (generators seeded with 2, 3, 4 and 5) and the text-mesh cache clear.

Every caller of GetEngineModules().scene, .persistence, flushCuller, reseedParticleRandom and clearTextMeshCache has to move to the new interfaces, and I need to search for them. The module that used to carry each level-load hook must still register the real function with the new home, or those steps will quietly stop happening on level load. Code that installs a whole EngineModules through InstallEngineModules loses the two fields, so any test fixture building one needs a look.

For tests, the null-module test stops calling the removed entries, and TheNullSceneModuleKnowsNoTransforms goes away along with its Quaternion include. The test of partially filled modules needs another entry left at its null implementation; rendering.updateQueuedRenderers works, and the call count must still be exactly one. The description test should expect six lines, starting with the graphics line, with the rendering line second and the platform line last. Its install half should use a test graphics module instead of a test scene module.